The end-to-end tests leave several host-network behaviours unchecked. Nothing checks that unicast and multicast datagrams to one port reach the mailbox in the order they arrived. Nothing checks that a gate with a configured gateway can send beyond its subnet, or that the routing it set up is gone once the program ends. Nothing checks that a device deleted and recreated under the same name gets the gate's address back and carries traffic again. Nothing checks that addresses left behind by a killed run are cleaned up by the next run, while addresses someone else put on the device stay. These behaviours need end-to-end coverage.

Today SetUp builds both gates inline in an InTask block with address, mask and the one multicast group, but never sets `gatewayIpAddr`. It then creates the peers in a thread that does its own `setns` into the far namespace. `Mail` always sorts what it collects, and the device test reads `ip -o -4 addr show dev gw1` through its own popen. That structure is enough for the existing tests but blocks the new ones. A killed-run test needs the same gates outside the fixture. A routing test needs a listener in the far namespace. An ordering test needs the mail in posted order. So I pull the gate setup into a free `MakeGates` that also sets the peer as gateway when there are namespaces. I add an `InFar` member that runs a function in the peers' namespace, a `Send` helper that sends a BD from gate i to an address on port 5000 and returns the result, and an `Addresses(dev)` helper. `Mail` gets a `sorted` flag that defaults to true, so existing callers are unaffected.

For the ordering test, the receive side now queues each datagram with an arrival stamp and inserts it by stamp, because the Linux sockets of one queue are read one after another. The test sends 24 datagrams from peer 0, every third one to the group, with distinct texts. It collects `Mail(24, false)`, keeps only the last word of each line and compares that list to the send order. It needs namespaces for multicast, so it skips otherwise.

The gateway test needs a destination that can only be reached through the gateway. I put 10.99.0.7 as a /32 on lo in the far namespace and set `arp_ignore` to 1 there. That way an ARP request for it on pe0 goes unanswered, and a send that skips the gateway cannot succeed by accident. A Peer bound there via `InFar` must receive "far" with the source gw0's address. After `host::net::RemoveAddedAddresses()`, neither `ip rule` nor `ip route show table all` may mention "from 10.10.0.1" or "via 10.10.0.2". Under 32-bit ARM on qemu-user the routing rule does not reach the kernel. There I expect `EC_FAIL`, one send error and last error 65, which matches the new lo-only test elsewhere that pins a send without a route to the same numbers.

For the recreated device, I delete gw1 and re-add the veth pair with pe1 in the far namespace, giving pe1 10.20.0.2/24 and bringing it up. Then I poll with `RunPaced` up to 100 rounds until gw1 shows 10.20.0.1/24 again. A send to the peer must arrive as "back". The peer has to rejoin the group on its new pe1, because its side of the link is new too. After that, unicast and multicast from it must both show up in the mailbox from 10.20.0.2:5000.

The killed-run test cannot use the fixture. It makes its own `Net`, forks a child that starts the board, makes the gates and SIGKILLs itself, and asserts that gw0 still carries 10.10.0.1/24. It then deletes and re-adds 10.20.0.1/24 on gw1 by hand, so that address carries no program mark. A fresh run makes the gates and calls `RemoveAddedAddresses`. Afterwards gw0 must have lost its address, since the mark (the program's protocol number) identifies it as the program's own, and gw1 must keep the hand-added one. With no TearDown, the test kills and reaps the namespace holder itself.

I also replace the inline popen in the existing device test with `Addresses("gw1")`. The `<cstring>` include is for `strlen` in `Send`, and `<functional>` is for `InFar`'s parameter.